In the revision diff window, stepping from one pair of stored revisions to the next does not behave as it should. Each step leaves its extracted revision files in the temp directory until the window closes, so a long walk through a file's history piles them up. When two neighbouring revisions differ only in blanks, there is nothing to show and the step does not produce a usable view. I want each step to update the same window in place, with the title naming both revisions. A pair that compares identical should show an "identical" panel instead of failing. Temp files should be created portably and removed as soon as the comparison is done.

Right now `RevisionDiff` keeps a `temps_` list that only its destructor empties. `SideFile` makes each side's file with `mkstemp` from `unistd.h` under the system temp directory and registers it there, so every `Compare` during revision stepping adds two more files that stay on disk until the window goes away. `Compare` then builds a fresh browser through `OpenDiffBrowser` and stores it in `browser_`. That call returns nullptr when `CompareForWindow` gives no files, and for an identical pair that is probably what happens. `Compare` still reports true and updates `left_`/`right_` even then, so the window ends up holding no browser. `Title` works out the names from `left_`/`right_` in a lambda.

The browser already loads both texts into its `FilePair`, so the files only need to live for the length of one comparison. I will give `Compare` a local `TempFiles`, pass it into `SideFile`, and call `DeleteAll` right after `CompareForWindow` returns. That also removes the destructor. I will replace `mkstemp` with the shared `MakeTempFile` helper, keeping the "mirelrev" prefix. An empty result still means failure. I won't build a new browser on each step. `RevisionDiff` will reload itself: `Reload` with the side names, the files and the changes, then `SetTitle` with "Diff versions …", then `Arrive`. The naming lambda becomes a `SideName` member so that the headings and the title agree. An empty side still means the working file itself and needs no temp file. `kDefaultRevision` still fetches with an empty revision and is shown as "default". If the first side fails, I won't try the second.

To tell "identical" apart from "couldn't read", `CompareForWindow` needs an optional out parameter for its result. I default that result to `kUnreadable` for the case where I never call it. If there are no files and the result is not `kIdentical`, I return false and leave `left_`/`right_` untouched. If there are no files because the pair is identical, I clear `changes` and reload with an empty list. That means `DiffBrowser` has to cope with zero changes: `Panel` shows the identical text, `Side1`/`Side2` return empty sides, and `Arrive` does nothing. It also needs a `title_` that overrides `name1 vs name2`. `OpenDiffBrowser` should take display names, so the function-history path can label its temp files by revision and delete them just as early. The `RevisionDiff` header also has to lose `temps_`, `browser_` and its `Title` override.

A test should step across revisions where one pair differs only in blanks. It should check that the title follows both revisions and that the identical pair shows the identical panel with empty headings and no lines. Pressing Next there should report the "no more changes" message, and stepping back should restore the real change. It should also check that plain two-file diffs offer no revision buttons.